The stats file's "name=value" format is written in one place but read by three separate hand-written parsers: the hub counters unit test, the end-to-end counters test and `kovctl stats`. They could drift apart. Provide one shared reader, next to the writer, that all three use.

Right now this unit test has its own `Pares` helper. It splits the text into lines with `getline`, keeps every line that contains '=', and maps the part before the first '=' to the rest. The e2e counters test carries an identical copy. `kovctl`'s `ReadFigures` repeats the same loop straight over an ifstream, into a `std::less<>` map. Since `TextoEstatisticas` lives in the hub counters module, the inverse belongs there too. I'll add `LeEstatisticas(std::string_view)` returning a `FigurasEstatisticas` map with transparent comparison, so kovctl's `Figures` alias can simply point at it and heterogeneous `find` keeps working.

Edge cases to keep the same: lines without '=' are skipped, a repeated name keeps its last value (hence `insert_or_assign`), and a final line without a trailing newline still counts. The string_view loop has to clamp at `texto.size()` so it doesn't run past the end. This test then calls `LeEstatisticas` on `TextoEstatisticas(Exemplo())`, which pins the round trip. A direct test for the skipped lines and the repeated name would also be worth having.